Building job ledger detail rows costs too much. Each line gets its own hash of eleven named fields, and every key string is inserted again for every row. The job ledger should build its rows the way the day book and account ledger now do, with the same field names and values, so large ledgers render faster.

Today jobLedgerRows calls report::voucherLineFields(line, 11) for every line. That returns a QVariantHash of the eight voucher fields, reserved for eleven. It then inserts acccode, accname and balance, the last from line.profit through ReportRow::money. So every row holds its own hash and repeats the same eleven keys. The shared helper is changing: voucherLineFields now takes the report's own names and returns a RowFields built through RowFields::of, and voucherLineValues returns a QList<QVariant> in matching order. The old per-line call will no longer compile, so this file has to move over anyway.

I keep the field set in a function-local static reference built once from acccode, accname and balance. Each row then becomes emplace_back(fields, values). The values must stay in exactly that order: the account code as a string, the name, then the money profit. A test should check that a job ledger row still exposes all eleven names with the same values, including a Null debit or credit staying Null and balance showing profit.